Paths that contain characters outside the system's ANSI code page don't work in the Win32 file layer. Files or folders with, say, Cyrillic, Greek or CJK names can't be opened, created, renamed, deleted or measured. When a folder is listed, such names come back mangled, so later calls on them fail too. The temp folder and short path names have the same problem when the user profile path has such characters. Every file-system operation should accept and return any Unicode name. Paths should cross the platform boundary as the program's normal narrow strings, which are probably UTF-8.

Every path-handling function in this file calls the ANSI ("A") flavour of the Win32 API: CreateFileA in OpenForWriting and in the two readers, FindFirstFileA/FindNextFileA in FindFiles, GetFileAttributesA, SetFileAttributesA, CreateDirectoryA, RemoveDirectoryA, GetFileAttributesExA, DeleteFileA, MoveFileA, GetShortPathNameA and GetTempPathA. Windows reads those narrow strings in the active code page. It also converts results back into that code page, which is lossy. A name with a character the code page lacks can't be passed in at all. When FindFiles returns such a name, its cFileName arrives with substitutes, so a later open or delete on it points at nothing.

The fix is to use the wide ("W") entry points everywhere and convert once at the boundary. Strings go in through Widen; results come back through Narrow, or NarrowBuffer for NUL-terminated fixed arrays like cFileName. The shell module already has a private Widen, but it uses CP_ACP, which would carry the same loss over. So I'm moving the conversion into one shared header for the whole win32 layer. I'm not making the process code page UTF-8 through a manifest. That depends on the OS version and leaves the round trip to the system. Explicit wide calls behave the same on every Windows version this supports.

While I'm here, ReadWholeFile and ReadFileBlocks each build the same CreateFileA call for reading. I'll pull that into a small OpenForReading helper beside OpenForWriting, so the widening happens in one spot for each direction. The sharing flags, disposition and attributes stay as they are.

Buffer sizes need care, because the old code passed sizeof buffer. That counted bytes, which was fine for char. With wchar_t it would claim twice the real room. In ShortPathName I'll compute the capacity in elements and use it for both the call and the "length >= capacity" truncation check. TempFolder passes MAX_PATH + 1 directly and keeps its "length > MAX_PATH" fallback to "C:\\". Both results are narrowed from a wstring_view of exactly the length returned, not scanned for a terminator. In FindFiles, the "." and ".." skip still works after narrowing. MoveFileW needs both arguments widened. FileSize keeps its directory check and its high/low combination unchanged.

Other win32 files need the same treatment. The shell module should drop its local Widen and move its listing, display names and path lookups to wide calls. The system module's environment, date formatting, version and module-path calls also go wide. So do the registry calls, where text value types need converting between wide data and narrow strings. Anything left on an "A" call would bring the same lossy behaviour back wherever its output meets these functions, so a search for remaining A-suffixed calls is worth doing.

A test should create a folder and a file whose names use characters outside a typical Western code page, inside the temp folder. It should then check that FindFiles returns the exact name bytes and that FolderExists, FileSize, ReadWholeFile, ReadFileBlocks and ReadAttributes/WriteAttributes succeed on it. RenameFile should work to another such name, and RemoveFile and RemoveFolder should clean up. Plain ASCII paths should still behave exactly as before. If the environment allows it, ShortPathName on such a path should come back non-empty and usable. That needs 8.3 names enabled on the volume, so the test should allow for it.